When the dump does not contain the word at rtdsv, bad_sym still reads it as zero. It then declares the SYM file wrong, which misleads whoever reads the report. Instead, the report should say that the word at rtdsv (shown as DS:offset) is not in the dump and that the SYM file is not checked. It should give no verdict and no summary entry.

Today bad_sym translates DS:rtdsvOffset with getphysoffset, but only when isSelector classes DS as LDT data or code. It then ignores the result of read_u16_at. The comment there admits that a word outside the dump stays 0 and so fails the check. That means a truncated dump produces a false "bad SYM" verdict. I'll always do the translation, since I expect getphysoffset to end the run itself on an invalid address; that is worth confirming. I'll drop the selector-class guard and test the result of read_u16_at. On failure I'll print a line naming rtdsv as DS:offset in %04X form, say the SYM file is not checked, and return 0 without entering the pass/fail path. I don't want to keep the guard and quietly skip, because that would still hide the missing data.

The test builds a PagedTerminal dump and sets the word at 0x400 to 0x67. It works out the physical offset, then cuts the file back to the page boundary at or below that offset. After reopening the file, it expects a return of 0, exactly that report line, no summary entries and nothing on stderr.